Lumitakt does not start reliably on every Linux desktop session. On Wayland it probably cannot place its window where the user left it, and installs in read-only folders lose settings. It should choose a workable display backend on its own and still honour an explicit user choice.

Right now main() sets the high-DPI rounding policy and builds the QApplication without looking at the session. Qt then picks its platform plugin from its own defaults. The window position is saved as FensterLinks and FensterOben, and a native Wayland window probably cannot place itself at those coordinates. The cause is that nothing steers the backend choice, and that choice is fixed once QApplication exists. So I decide before the constructor runs and pass the result through QT_QPA_PLATFORM. I keep the decision in a small pure function in platform/startup.h. It takes the four environment values as byte arrays, so I can test it without touching the real environment. An empty result means "leave things alone", and I only call qputenv when it returns something. I also add a comment explaining why the rounding policy is Round.

Edge cases a test should pin down: a QT_QPA_PLATFORM the user already set must win. A Wayland session that also has DISPLAY (XWayland), and one without it, need their own cases. A plain X11 session and a completely empty environment also need cases, and I expect those to yield an empty result. The same header gains the helper that places the ini file in the config location when the program folder is not writable. That is why Form_Unload now creates the parent folder before it writes.